When the workbook draws a picture sheet itself, because the record has no picture of its own, the drawing ignores the section's azimuth. So those pictures may not match the orientation the user set for the section. The drawn pictures should take the section's azimuth into account, so that every picture in the book is oriented the same way.

In WriteResultWorkbook, two worker threads run the paint lambda and take picture sheets off the shared order list. A sheet with no record picture gets drawn by DrawSheetPicture from its grid, name, quantity, view3D, nx, ny and cStep. The request also carries record.request.section.Azimut, but it never reaches the drawing, so drawn pictures probably come out in a fixed orientation. Sheets that reuse the record's own image, such as imgDiagr1, imgDiagr2 and imgRisk, are not affected. I read the azimuth once into a const double next to cStep and capture it by value. That follows how cStep already reaches the threads and keeps the workers from reaching back into record. I pass it to DrawSheetPicture as one more argument. DrawSheetPicture's signature has to grow to take it and use it. The sheet's quantity now uses the shared PictureKind from the pictures header in place of the writer's own enum. That fits passing the azimuth, since drawing then probably follows the results tab's rendering. A test should pin down two things. Drawing a sheet with no record picture at a nonzero azimuth should give a different image than at zero. A sheet that has a record picture should be unchanged.